The benchmark summary compares our time for each step against a "limit" reference and prints a ratio. Today ours and the limit run as two separate benchmarks, one after the other. On a shared machine the load can differ a lot between those two runs, so the ratio shifts from run to run and is hard to trust. I want each ratio to come from measurements taken under the same conditions. The summary table should keep its columns: members, ours, limit, ratio and GUI stall. Steps left out by `--benchmark_filter` should not appear as empty rows, and a failure in either half should still show up as a failed row.

Right now `addPair` builds two names, `step/n/ours` and `step/n/limit`, and registers each through `add` as its own Google Benchmark with manual time. The reporter stores a `Result` per benchmark name, using the median aggregate. `printSummary` then looks up both names for each `Row` and divides one median by the other. The framework runs those two benchmarks at different moments. Anything else on the box, such as a build, a browser or thermal throttling, can hit one and not the other. That is the source of the noisy ratio: the two numbers were never measured side by side.

The fix I want is a single benchmark per step whose iteration runs both closures. If ours always ran first, the limit would always inherit whatever cache or allocator state ours left behind, and the ratio would carry a bias. So I flip the order on every iteration with a `oursFirst` toggle. The iteration time reported to the framework stays ours (`a.seconds`), so existing tooling that reads the benchmark's time still sees our number. The limit and the ratio become user counters: `limit_us` is the limit's mean per iteration in microseconds, and `ratio` is the sum of ours over the sum of the limit. The stall counter keeps coming only from ours, which matches what the summary shows today. I considered keeping two benchmarks and forcing them to interleave, but Google Benchmark gives no such control. One benchmark with counters is the natural fit.

Edge cases. If either closure returns an error, I skip with that error, preferring ours' message, and break. If that happens on the first iteration, and whenever there are zero iterations or `limitTotal <= 0`, I return before setting any counters, so the stall counter is not written on those paths either. Since the new lambda calls `limit()` unconditionally, I need to check that every caller in `registerSize` passes a real limit. The old code tolerated an empty one and left the limit column blank, so I need to confirm that path is no longer relied on.

The reporter has to change too. `Result` gains `limitSeconds`, filled from the `limit_us` counter divided by 1e6. Counters are carried on the aggregate runs as well, so the median entry probably gets a median `limit_us`, which is what I want; I should confirm that. `Row` shrinks to one `name`. In `printSummary`, a result with no error and negative seconds means the benchmark never ran, almost certainly because of `--benchmark_filter`, so I skip the row instead of printing dashes. The ratio column I compute from `seconds / limitSeconds` of the same result rather than reading the `ratio` counter. That keeps the printed number consistent with the two printed times.

Benchmark names change from `step/n/ours` and `step/n/limit` to `step/n`. Any scripts or filters that match on the old suffixes probably need updating, and that still needs a look across the project. The `g_samples` map is keyed by name as well, so per-repetition samples now hold one entry per pair, and that data carries the limit too.

A test should pin down several things. A filtered-out step produces no summary row. An error from the limit alone marks the row FAILED and counts toward the returned failure count. The ratio shown equals ours' median divided by the limit's median. A run that skips with an error on its first iteration leaves no `limit_us` counter behind, so it cannot produce a ratio from a partial measurement.